Big-blind amounts are kept in cents as 64-bit values where they are parsed, but the hand readers narrow them to 32-bit integers when they store or compare them. A very large stake can overflow, so hands get compared against the wrong limit or wrongly left out as another limit. Big blinds should keep their full width from parsing through to comparison, in every room's reader.

In the Stars reader, the big blind read from the header comes back from m_amounts.Capture as a 64-bit cent amount. The code then casts it with static_cast<int32_t> into m_bigBlind, and the constructor and ReadPokerStarsHand take the file's big blind as int32_t too. The Party, 888 and Tiger readers and the XML session reader narrow the same way on the value handed in, and the Party and 888 readers also on "take the first big blind posted". The posted amounts they compare against are int64_t. A stake past the int32 range therefore wraps, and the equality check against the posted blind fails. The cause is the narrowing, so I widen the member, the constructor parameter and the entry point to int64_t and drop the cast, rather than clamping or checking the range at each cast site.

Since ReadPokerStarsHand forwards to ReadPartyHand, both signatures have to widen together. So do the declarations in the shared header, the 888 and Tiger readers, ReadXmlHistoryFile and SessionGeneral::bigBlind, along with any callers that pass a file big blind, which still need a look. A zero big blind still means "use the first one posted". A test should read a hand whose big blind is beyond the int32 range and check that it is counted, not left out as another limit.